Bordered paragraphs in RTF lose their borders on import. When a document puts \box, \brdrt, \brdrl, \brdrb or \brdrr around a paragraph, for example a framed note, a boxed heading or a rule under a title, the text comes through with no frame at all. Qt text blocks cannot draw borders, so those words are dropped. The frame should show: a run of consecutive paragraphs that share the same borders and indents should appear as one framed region. It should follow the paragraph's left and right indents, the page's text width and the border spacing, and it should sit cleanly next to real tables and plain text.

Today RtfParaState::word handles alignment, indents, tabs and similar words, and ignores the \brdr* family. RtfRowDefinition already parses border words for table cells through a private static borderWord that fills an RtfTableBuilder::Border. In beforeContent, the parser opens a row when the paragraph is inTable with nest > 0. Otherwise, if a table is open, it ends it. A paragraph border has nowhere to go, because QTextBlockFormat has no border property.

The cheapest faithful rendering is to reuse the table machinery. A run of bordered paragraphs becomes a one-cell table. The cell's four borders come from the paragraph's borders, its padding is \brsp, its left edge is the paragraph's left indent, and its right edge is the text's right edge minus the right indent. I considered drawing borders with frames or block backgrounds, but QTextFrame does not fit the cell-content path the parser already routes through RtfTableBuilder. A one-cell table also gets color, style and double-line handling for free. So I make RtfRowDefinition::borderWord public and call it from RtfParaState, which now needs the color table. That changes the signature of para.word.

In RtfParaState I track which side the next \brdr* words describe: 0 to 3 for top, left, bottom and right, or 4 for \box, meaning all four sides. Any unrelated word resets the side to -1 so that stray \brdrw words don't leak. \brsp is clamped to 0–1440. hasBorders() checks for any side with width > 0.

The right edge needs the text width, so the parser now reads \paperw, \margl and \margr. These are clamped to 0–31680, and the text width defaults to Word's 12240 − 1800 − 1800 = 8640 twips, with a floor of 1440.

The main logic sits in beforeContent. While something table-like is open, I decide whether to keep it. A box continues only when the next paragraph is also bordered with an equal BoxKey: the same borders, space, left and right. Border therefore needs operator==. A real table continues only for table paragraphs. Anything else ends the open table or box through endTableOrBox, and I mark the new structure as adjacent. RtfTableBuilder gets setAdjacentToPrevious, so the empty block Qt keeps between two tables takes no room, which matters when a table is followed directly by a box. Inside a box the cell sits at the indents already, so applyBlockFormat zeroes the block's left and right margins. Otherwise the indent would count twice. A \cell while a box is open closes the box first, because a box is not a table row. At the end of parse, the trailing-paragraph format must also apply when a box is open, since the old `!inTable()` guard would skip it.

Edge cases to watch are these. \pard clears the borders, because the whole state is reset, so the box ends at the next content. Borders that are named but have zero width do not create a box. Two neighbouring boxes with different indents must become two tables. Nested table paragraphs never turn into boxes, because wantTable wins.

Tests should cover the following. A \box paragraph yields a one-cell table with four borders and \brsp padding. Two consecutive identical bordered paragraphs share one cell. A change of indent splits them. \brdrb alone gives only a bottom border. The cell's right edge follows \paperw and the margins. A box followed by plain text ends cleanly. A box directly followed by a table is not merged with it. The last bordered paragraph without \par still gets its format.